Transfer outcomes travel between the register sync, the family sequence and the sync controls as plain strings such as "Completed" or "Refused". A misspelled name compares false without any warning. Outcomes should be carried as a closed, typed set so that the compiler catches mistakes and unhandled cases.

Today RegisterSync::onTransferFinished receives the outcome as a QString. It compares it to QLatin1String("Completed") to decide whether to compute differences(family), then passes the string on through verifyFinished. SyncControls::onVerified does the same comparison, and the end-text and outcomeText helpers chain string ifs. Any typo, or any new outcome, slips through silently. The cause is that the outcome has no type. A shared TransferOutcome enum, included from the transfer layer, fixes that, and a switch in the text helpers then lets the compiler warn about any unhandled value. Central string constants would be the lighter option, but they still allow arbitrary strings and give no exhaustiveness check.

In this file the outcome type changes in onTransferFinished and in the emitted verifyFinished, and the Completed check moves to the enum. The header's signal and slot signatures change too, and so does every receiver: FamilySequence's transferFinished lambda and SyncControls::onVerified. RegisterSession::transferFinished probably needs the same type, which I still need to check. A test should pin down that only a Completed verify yields differences, and that every other outcome emits an empty list.